There is no way today to put a backup's event records back into a live log. Records copied back should keep their own times, IDs, names and data, and only take new record numbers. The import must be all or nothing, so a bad or oversized backup never leaves a log half-restored.

Today the only way to add records is the write path. It goes through EventStore::Append, which stamps each record with the log's next number and with TimeWritten set to now, and commits one record per transaction. That is fine for new events but wrong for a backup. The backup's TimeWritten must survive, and a batch has to land together. A loop of single appends would rewrite the times and could fail halfway. So I'm splitting Append into a locked per-record helper with a flag to keep TimeWritten, and adding EventStore::Import, which calls that helper for each record inside one transaction.

The eventlog-level entry point validates everything before touching the store. Any image larger than kMaxReadSize, or one that ParseRecord rejects, fails with ERROR_INVALID_DATA. If the images together exceed the log's MaxSize, it fails with ERROR_LOG_FILE_FULL, since the import would otherwise overwrite its own records. An empty batch succeeds and reports 0 for both first and last. Tests should pin down that the assigned numbers are consecutive, that times are preserved, and that a single bad record leaves the log unchanged. The header declaration and the vqevent backup reading go alongside this.